Option frames let a tool bind only track bars and paint boxes by name, so a tool that needs an on/off option has no check box it can look up and drive. The brush tools now being wired in (smudge and undo brush) need one. A tool should be able to find a named check box on its frame, set its state and caption, and learn when the user toggles it. Setting it from code must not count as a user change.

Today the tool frame interface offers TrackBar(name) and PaintBox(name), and TWKOptionFrame keeps a map for each. It owns track-bar wrappers through unique_ptr, while its paint boxes are themselves widgets. A check box fits the track-bar pattern: a thin wrapper over a QCheckBox that implements the new IWKCheckBox interface. It is stored in a CheckBoxes_ map of unique_ptr, and CheckBox(name) returns the wrapper or nullptr. AddNamedCheckBox creates the QCheckBox under the given parent and names it through NameControl so demonstrations can find it. It leaves placement to the caller, as AddNamedPaintBox does. Adding the same name again probably replaces the old wrapper while the old widget stays parented, and callers shouldn't do that.

The main subtlety is feedback loops. A tool setting the box from its own state must not fire its change handler. So SetChecked wraps setChecked in a QSignalBlocker, and the toggled signal reaches OnChange_ only when a handler is set. I connect toggled with the box as context, so the lambda dies with the widget, and it captures the wrapper, which the frame owns. Checked() reads isChecked directly, and SetCaption converts through ToQString. A test should show that a user toggle calls the handler with the new value, that SetChecked changes the state without calling it, that CheckBox returns nullptr for an unknown name, and that the named control can be found for demonstrations.